This file compares text ignoring letter case by hand in two places: the test-line check and the lattice-name check in `Result_islattice`. Both should use the project's shared case-blind text helpers, so there is one comparison rule and no duplicate loops, with behaviour unchanged.

`begins_test` lowercases `text[0]` through `text[3]` and compares each with "test". It stays within short strings only because a terminating zero fails the next comparison. `Result_islattice` takes the stretch between the lattice bounds `a` and `b`, checks its length against `strlen(name)`, then loops with `lc`. That is the same logic `equalnocase` already has in the text module. The module now also offers `startsnocase(text, prefix)`, which checks the size first, so a short text is refused explicitly and does not depend on where the terminator falls.

I keep the `text &&` guard, because building a `string_view` from a none pointer is not allowed. In `Result_islattice` the earlier `if (!name) return 0;` stays. I pass the stretch as a `std::string_view(a + 1, b - a - 1)`, so overload resolution picks the string_view `equalnocase` and not the new pointer one. The length check then probably happens inside it. Tests should cover "Test…", "TEST", "tes", an empty line, and lattice names that differ only in case or that are one character longer or shorter.